Changing an auction's registration while its bid is still in flight resets the row. The state and bid flag clear, so the next tick bids again for the same moment. The change should leave the pending bid alone and take effect only after the answer arrives.

Today `AuctionRegistry::store` writes the new settings into the row and always clears `C::State` to an empty string and `C::BidFlag` to 0. If the row is in `AuctionRules::State::Bidding`, a bid has already gone out with the old values. Wiping the state and flag makes the row look unbid. The next tick then sees a row eligible to bid and places a second bid for the same moment, even though the first answer hasn't come back yet.

I'll make both resets conditional. When the row's state text is Bidding, I leave the state and the flag untouched. The limit, lead time, quantity and method are still written, so the new limit governs whatever happens after the answer. I won't block the edit or queue it, because storing the values now is simpler and the in-flight bid already carries its own values. The test should register an auction and reach the bid (one bid, state 入札中). It then changes the limit to 3000 and checks that 設定価格 updates while the state stays 入札中. Next it delivers a not-highest result and a fetch at 1600 and ticks twice. It should see still exactly one bid and the state back at 待機中. The test helpers' printers also need GoogleTest's spelling `PrintTo` to be picked up.